The architecture report and the layer suggestion use different rules from the ones validate checks against. In a grouped workspace, a group with no `workspaces` section of its own is described with empty rules. For a flat workspace, suggest-layers ignores the language the flat check would pick. Both commands should show the same rules validate applies, so that what users read and what gets enforced match.

Right now architecture_of summarizes each group with config.rule_config_for(group.name). That returns an empty RuleConfig when no `workspaces` section has that name, even when the top level defines layers. Validate now falls back to the top level in that case, so the report disagrees with it. A per-group fallback helper on ConfigFile seems right, since validate and the architecture report then share the same lookup. It would return rule_config_for(name) when workspaces contains the exact key and rule_config() otherwise. An empty section present under that key still counts as the group's own and yields empty rules. A key spelt differently, like "JavaScript", is not a match. The header comment on ArchitectureReport::markdown needs to say this.

suggest_layers_of currently takes rule_config() whenever a configuration file is present, whatever the workspace's shape. A suggestion is written at the top level, so it should compare against what validate applies there. With groups, that is the top level's rule_config(). Without groups, it is scan::flat_rule_config(config, language), so the function needs the language, and suggest_layers must pass it through. Tests should pin an existing section, an empty section, a missing key, and a top-level-only config.